The unit tests overlap with each other and with the list-file and reference tests. Block-name prefixes and Scanex block names are asserted both in the grid test and elsewhere. The suite should be trimmed so that each behaviour is pinned in one place. That keeps it quick to read and cheap to update when a format changes.

In the ellipsoidal grid test, BlockNamesAndYandexNumbers currently asserts two unrelated things. The first is the block-name prefix table: "s" plus ScanBlockName giving "s10_-3_5", "m" for 3, "sy" for 50, "my" for 51, and an empty prefix for 4. The second is the Yandex X/Y numbering around the equator and the meridian. The block names also come out in the list files, which the tile-list test and the cli reference check. Keeping both copies means every naming change has to be edited twice. So I'll drop the prefix assertions here and leave a comment that block names are covered through the lists. The test gets a name that says what it now checks, the Yandex numbers near the equator and the meridian.

The Yandex checks stay unchanged: YandexX(0, 1) is 1, YandexY(0, 1) is 0, and there is the loop over levels 1, 8, 17 and 22. The same consolidation is going on in the load-log, URL, kachalka and tile-address tests. Before relying on the list tests, I should confirm they really reach prefixes like "sy" and "my". If they don't, that coverage is lost.